The preview panel on the right does not react to the source list. Selecting rows shows nothing, and removing rows leaves the preview unaware of it. The preview should follow the current selection and drop rows that are removed. While it is loading a row, removing rows should be blocked. This is what makes the preview pane usable.

Right now PreviewPanel is built from only a parent widget and has just an empty refresh(). MainWindow builds it before the option tabs exist, and MainWindow also owns the add-files lambda and the open-filter helper. To follow the source list, the preview needs the message table, for its texts, and the convert settings. So its constructor will take const references to both and keep them as members. MainWindow then has to create it after options_, passing options_->settings(). I am also moving the open dialog and its filter into SourceListPanel, so the list owns its own buttons and keeps CurPath up to date itself.

On the preview side I am adding showSelection, rowsRemoved and ResetPreview as empty stubs for now. MainWindow connects selectionChanged to showSelection, using selectedItems() (which still returns an empty list), and connects rowsRemoved to the preview. The preview's busyChanged goes to setPreviewBusy, so the list blocks removal while a row is loading. I still need to check that busyChanged is declared in the header. Removed rows are passed as shared item pointers, so their records stay valid while the preview holds them. A test should check that a removed row is still safe to read if the preview has it open. It should also check that removing rows is refused while the preview is busy.